Each test file that checks on-disk bytes (the settings tests, the ini-file tests and others) keeps its own copy of small read-bytes and write-bytes helpers. The new export and check-list tests need the same helpers, and they also need to tell a file that is missing from a file that is empty, for example a leftover ".part" copy. The tests should share one set of helpers that can report a missing file.

At the moment the settings test defines readBytes and writeBytes in its own anonymous namespace on top of std::ifstream and std::ofstream, and the ini-file test has an identical copy. The current readBytes returns an empty string when the file cannot be opened, so an assertion such as "no .part file is left behind" cannot be written. I want a single shared test header, Bytes.h, with quil::testing::readBytes and quil::testing::writeBytes. Going by the new export tests, readBytes returns an optional-like value: it converts to false for a missing file and compares equal to a string. I am not adding a third local copy or a separate fileExists helper, because an optional result keeps one call able to check both presence and content.

In this file the local helpers and the fstream and iterator includes go away, and using-declarations bring the shared helpers in. Comparing the optional directly against a string still works. The one place that needs a real std::string is the one that calls find on the bytes, so it takes value_or(""). The ini-file tests need the same edits in fixture() and in the "before" snapshots. The behaviour under test stays the same: the exit-state test still checks that the CP932 Dir line and the window-geometry keys are in the file.